Several forms build their child controls the same long way: create the widget, then set its object name on a separate line. Each form also carries its own copy of the code that finds controls by name and sets their translated captions, with updates turned off and on by hand around it. In the hot-key dialog this means a private caption table type, a one-off button helper and a loop that only handles labels and push buttons. The forms should share one way to create named controls, apply captions and pause repaints, so they behave alike and are easier to keep correct.

In SetHotKeyForm, the constructor creates each child with new and then calls setObjectName. That happens for the background, both labels and both NumericFields. A local buttonPanel builds each QFrame wrapper the same way, and a local panelButton adds the QPushButton inside it. ChangeLanguage walks a file-local FormText table and looks up each objectName with findChild. It casts the result to QLabel or QPushButton and sets the text for the chosen language, all inside a setUpdatesEnabled(false)/setUpdatesEnabled(true) pair. MainForm repeats this loop with its own ControlText table, casting to QAbstractButton instead of QPushButton, so the two forms already disagree on which controls can take a caption. KeypadPanel repeats the create-then-name pattern too.

The cause is duplication with no shared helper. Every form writes its own lookup-and-set loop. Every caller has to remember to turn updates back on, and MainForm has an early return and a break-out switch case where that pairing is easy to get wrong. I want one small set of building blocks. named<T>(parent, name) creates a widget and names it, and it takes both a const char* and a QString, because KeypadPanel builds names with arg(). A NamedText entry type plus ApplyCaptions sets captions from such a table. UpdatesFrozen is a scope guard that disables updates and restores them on destruction. Once those exist, panelButton and FormText in this file have no reason to stay. buttonPanel stays, since it still sets the box frame shape and geometry, but it creates its frame through named<QFrame>.

I could have hoisted the SetHotKeyForm loop into a free function and kept the manual setUpdatesEnabled calls. But the guard is what makes MainForm's FullLayout case and its early-returning ChangeLanguage robust. Using it everywhere keeps the forms consistent. In ChangeLanguage here, m_language is still set first and the guard then spans only the caption application.

Making Texts and CaptionText constexpr only works if NamedText and BilingualText are literal types with constexpr constructors. That has to hold in the shared headers, or those declarations won't compile. ApplyCaptions must at least handle QLabel and QPushButton, because this table names two labels and two buttons. It should probably take QAbstractButton, as MainForm did, so radio buttons and similar controls get captions too. An unknown name was silently skipped before. I'll keep that, so a missing control doesn't crash the dialog. The table names "LabelVoltage", "LabelCurrent", "ButtonOk" and "ButtonCancel" must still match the names passed to named<>. The OK and Cancel buttons are grandchildren, parented to their frames, so the lookup has to stay recursive, as findChild was by default. MainForm's layout code, by contrast, deliberately looks only at direct children.

The other forms change along with this one. MainForm drops its QAbstractButton include and its two loops in favour of ApplyCaptions and ApplyAccessibleNames. It still gives PictureButtons their accessible name as a tooltip, and it moves child placement into PlaceNamedChildren. KeypadPanel switches to named<>. The test helpers gain QS_FIND and QS_REQUIRE_NAMED, so a missing object name fails with that name instead of dereferencing null.

For tests, I want to pin down four things for SetHotKeyForm. Every expected child still exists under its old object name: ImageBG, the two labels, iAnalogVoltage, iAnalogCurrent, TePanelOK, TePanelCancel, ButtonOk and ButtonCancel. After ChangeLanguage in each language, the labels and buttons carry the matching text. The OK button is still the default. updatesEnabled() is true again once ChangeLanguage returns. A similar check on MainForm after a language switch and a full-layout resize would confirm that the guard releases on every path.